When a bridge call from the page takes a while to answer, for example while a dialog stays open or a long export runs, the answer is built as a script value in the page's script context. The web engine may discard that context after a pause of a few seconds. A late answer then holds, and finally destroys, a context the engine has already let go. Late answers should reach the page reliably without depending on that context.

Today `PageChannel::ScriptReply` keeps a reference to the `JSCContext` the message arrived in. It answers by making a `jsc_value_new_string` in that context and handing it to `webkit_script_message_reply_return_value`. The answer text itself is plain: "1" plus JSON, or "0" plus an error message. So no script value is needed at all. If I answer through `webkit_script_message_reply_return_error_message`, the reply carries only a C string, and I can drop the context from `ScriptReply` entirely. An alternative would be to keep the context alive longer or recreate it, but that keeps pinning the very context the engine wants to release.

The bridge script then has to read the answer from the rejection instead of the fulfilment. `send` takes `error?.message ?? error` as a string, parses after a leading "1", and throws the tail after a "0". Any other text is thrown as is, since it is probably an engine error. A fulfilled reply now means the shell dropped the message without answering. For that case I inject a constant text built from `kUnansweredCommandText` in the command handler header and throw it. The header comment for `bridge_success` and `bridge_failure` should also note the new path. Tests should pin down that success, failure and unanswered replies each settle as expected, and that an answer given after a long delay still arrives.